When a page is renamed or moved to another project in the project tree, links to it in the project's other pages are left pointing at the old name, so they break without warning. After a rename or move, the user should be shown which lines of the project's other pages link to the page and be asked whether to change them. If they agree, pages open in the editor or in tabs should change in place, with their unsaved work, bookmarks and undo intact. Pages that are not open should change on disk. Without this, renaming a page quietly breaks the site.

Today `renameFile` and `copyMove` in PageOperations move the file, swap the tree entry and write the list, and that is all. Any page in the project that holds `href="zoo.htm"` still points at the old name after a rename to park.htm. After a move to another project's directory, those links now need `../blog/zoo.htm`. Nothing looks at the other pages, and nothing tells the user.

PageOperations is UI-free and already talks outward through its hooks struct, for example `treeChanged`. I mean to add one more hook, `pageMoved(pagePaths, from, to)`, and keep link rewriting out of PageOperations. ProjectCommands fills the hook in and hands the work to a link updater that scans the pages, asks through the prompter, and applies the changes. The list of the project's pages has to be collected before `removeRow`, because afterwards the moved page is no longer in its old project. The list leaves out the settings entry and any target that is not a plain file name. Before calling the hook I call `treeChanged`, so that the question appears over the tree as it now stands. For a move I skip the hook when source and destination are the same path.

Open pages are the delicate part. Writing them on disk would either lose or fight the text the user holds in the tab. So OpenPages gets a way to change lines in an open page. For the page shown, it goes through the editor one line at a time, so undo works, and it restores the selection and first visible line afterwards. For a page in a background tab it edits the record's text and backup and marks the record modified. If any line no longer reads as expected, it refuses and changes nothing.

Several edge cases matter. The renamed page's own links to itself should follow it and become park.htm. A moved page's self-links still resolve in its new directory, so they stay. A link with a fragment and no quotes, such as `href=zoo.htm#top`, must be found, and the fragment must be kept. A page that links only to itself, like apes.htm, must not be listed. Pages of another project are never scanned, since the hook gets only the moved page's own project. That is right even after a move, where blog/index.htm's `zoo.htm` link happens to find the newly arrived page.

The test should cover both ways the open page can be held and both answers. It needs three rename rows: open page shown and agree, open page in its tab and agree, and shown but refused. A fourth row moves the page to Blog. The question text should come from the updater's own question builder, so the test pins down which lines are listed, with file name and line number, rather than the wording.

After the command, the test checks several things. animals.htm on disk carries the expected link. birds.htm's open text carries it while its file stays untouched. The modified flag, whether editor or tab record, equals the answer. When birds is shown, bookmark 3 stays on line 1 and undo is possible only when the user agreed. apes.htm and blog/index.htm are untouched. The moved file's self-link reads park.htm only for an agreed rename. The project list is written, and the prompter script is used up.